The result-item table we ship ("tolvg.org") defines many codes. Nothing checks that each one is actually produced by the burst statistics, belongs to the record itself, or is one only the logger can supply. The list of logger-only codes lives only in a comment, and that list is incomplete: it leaves out the count statistics of channels beyond what a record can hold. A code can therefore silently never appear, or be claimed by both sides. I want an automated check that every defined code is covered exactly once and that computed values are finite.

Today the burst-statistics header carries a comment naming the codes only the logger provides: 72 and 73, 114, 127 and 300 to 335. It then says every other code is computed when its channel is recorded. That claim is not enforced anywhere. It is also not quite true. The count statistics of channels 10 to 32 (200 to 255 and 384 to 511) can never be computed, because a record holds at most nine channels. The comment also does not mention the record's own codes 0 to 3 and 6, or the spacer 64.

A comment cannot be checked against the table, so I want the logger-only set in code. I will add a small predicate, loggerOnlyCode, declared next to the comment and defined in the implementation, so a test and any later caller share one definition. I will extend the comment to match it and to name the record's own codes and the spacer.

The test loads the shipped table from the source tree through VARENTA_SOURCE_DIR. I still need to check that the build defines this for the test target. A single nine-channel record cannot exercise every kind, so I run computeBurstStatistics over three channel sets and take the union of the codes they return. The sets cover kinds 1 to 11, 14 to 22, 24, 25, 41 and 42. Each channel gets a deterministic mix of two sines with a per-channel offset, and the raw counts are derived from the values with factor 0.1. Kind 1 gets a mean of 900, the others small means, which keeps every statistic well defined. Every returned value must be finite, which catches divisions by zero in the synthetic setup as well as in real code.

The 16-point direction names are a wrinkle. They are not computed values: the table writes each name's code in column 6 beside the direction code it pairs with. So for every computed code I read that column, trimmed with trimBlanks, and treat any code it names as covered.

The final loop walks code numbers up to and including items.count() and skips undefined entries. Each remaining code must be the record's own, a paired name, computed, or logger-only. A computed code must never also be logger-only, so the predicate cannot quietly swallow a code we actually produce. If someone adds a code to the table, or drops one from the computation, the test names the offending code.